Pressing Enter in the team sign-in window misbehaves. Enter in the password field starts the sign-in, but the window then closes as if Close had been pressed. A refused password vanishes with it, so the user never sees why. Enter in the server or user field also falls through to the window's buttons. What I want instead: Enter in the password field signs in and keeps the window open. If the sign-in is refused, the window stays and its status says why. If it succeeds, the window closes as accepted. Enter in the other fields should do nothing.

Today the dialog connects the password field's returnPressed signal to SignIn. That starts the sign-in, but the key press itself is not consumed. Once signing in disables the field, the Return reaches the dialog, and the dialog presses its default button, which is Close. The same fall-through applies to the server and user fields. The user loses the window, and any refusal status, on a single Enter.

Connecting to returnPressed cannot stop the key from travelling on. So I'll install an event filter on the server, user and password fields and override eventFilter. For a KeyPress with Key_Return or Key_Enter, the filter always returns true, which ends the key in the field. Only when the watched object is password_ does it also start a sign-in. Every other event goes on to QDialog::eventFilter. The Sign in button keeps calling SignIn directly, so clicking behaves as before.

A sign-in by Enter should also close the window once it succeeds, and I can't know that at key time. I'll add a closeWhenSignedIn_ flag and set it in a SignInByEnter helper. That helper returns at once when the session is already signed in or syncing. SignIn can return before asking the session for anything, so if no sync is running afterwards I clear the flag again and the window just shows why. A second handler on SyncFinished, CloseOnceSignedIn, takes the flag with std::exchange, so it acts once per Enter. It calls accept() only if the session is signed in, which leaves a refused sign-in on screen. It is connected after ShowState, so the status has already been updated when it runs. A sync finishing for another reason, such as Sync now, finds the flag false and leaves the window alone.

The header needs the protected override, the two private helpers and the flag. A test should press Return in the password field with a wrong password. Right after the key press the window should still be visible, and it should still be visible after the sync, with result Rejected and the status showing the refusal text. Return in the user field should start no sync and keep the window. Then, with the correct password, Return should sign in, hide the window and leave it Accepted.